If a modal window opens over the main menu before the main window is told it has opened, the menu's scene timer still starts and animates underneath that window. The scene should wait until the covering window closes. Otherwise timed work runs unseen under a dialog.

Form_Opened on MenuForm starts Mtimer unconditionally, then offers the intro. The opening is told from the event loop once the main window is first on screen, so a modal window may already be on the stack by then. In that case the scene starts running under the box. Cover stops nothing that has not started yet, and the Uncover that comes later would start the scene again anyway. The fix is for Form_Opened to skip starting the timer when the floor is already covered, and leave starting it to the uncover path. To do that I'll give Floor a covered query: true when it is the current floor and the stack is non-empty. Tracking a separate flag in Cover and Uncover would also work, but it could drift from the real stack state.

The Floor test checks the query is false before ShowModal and after it returns, and that it is true inside the shown callback. In the menu test, I show the form and open a box. Inside the box I flush posted events so the opening is delivered, then confirm neither Mtimer nor Ltimer is running. After the box closes, Mtimer should be active.